Today every visible game window is repainted in full after each tick or input event, even when nothing on its surface has changed, and every surface pixel goes through the palette on each paint. An idle game should draw nothing, and a busy one should redraw only what changed.

Right now refreshWindows calls update() on every visible SurfaceView. In the view, paintEvent converts the whole surface through the palette into frame_ and draws it all. present() does the same through a full repaint(). So the cost follows the window size, not the amount of change. The surface already tracks changed rectangles through takeChanged(), so the view can convert only those rectangles and ask Qt to repaint only that region. I want one helper on the view that does this. refreshWindows calls showChanges, which does nothing when the surface is unchanged. A picture still pending through needsPaint_ is an exception: it gets a full update() first.

A palette change alters every pixel without marking anything changed on the surface. So setGamePalette must not call update() alone. It calls recolour, which drops frame_. The next conversion then sees a size mismatch and rebuilds the whole frame. A first frame and a resized surface take the same path. In paintEvent, a change that falls outside the region being painted needs its own update so it isn't lost. A test should check that an idle tick triggers no paint. It should check that a small change repaints only its scaled rectangle, and that a palette change redraws everything.